The Print entry in the Readings menu, bound to Ctrl+P, is still a dead item: choosing it does nothing. Users want to turn a finished reading into a document they can print or keep. They should be able to pick the format (MS Word, HTML or OpenOffice) and choose whether to include the spread view (pictorial or schematic), full-size cards, explanations and, for HTML, a personal note. The document should then open in the desktop's viewer. An incomplete reading should say so rather than produce anything. The options chosen should be remembered for next time, and a failed write should be reported.

Today buildMenu creates the "print" action through unwired, the same helper that builds "exit", whose triggered signal is connected by hand afterwards. So Ctrl+P gives a visible but inert item. The report pieces live elsewhere: a report builder (buildReport producing a ReadingReport), the ReportFiles writers for the three formats, and a dialog for the print options. What is missing is the window-side command that connects them. I will switch the entry to item with a new slot, TableWindow::print, like open, save and input.

print first checks m_engine.readingComplete(). If the reading is not finished, it shows the ReadingIncomplete text and stops. Otherwise it opens PrintSettingsDialog, seeded from m_session.settings, the session's readingNote and the interface texts. On cancel nothing changes. On OK I copy the choice back into the settings: printFormat, printSpreadView, printSchematicView, printFullSizeCards and printExplanations. I also store the note in m_session.readingNote, then write the document. I write the choice back only after acceptance so that Escape really leaves everything as it was. The note is kept even when the format is not HTML and its box is disabled, so switching formats back and forth does not lose typed text.

Writing goes into a separate writeDocument(PrintFormat) that returns the path, or an empty string on failure. That keeps it callable without the dialog, which is probably useful for tests. PrintFormat indexes two parallel tables: the failure message and the ReportFiles::Format. This relies on the enum order being WordProcessor, Html, OfficeSuite, which I should confirm against its declaration. The file goes in the session's temp folder, under uniqueReportName() plus the format's extension, so repeated prints do not overwrite a document the viewer may still hold open.

The OpenOffice path is the slow one, so I set a busy cursor around building and writing. It is restored before any error dialog appears. The report gets the current date in the system locale's short format and the window width, probably for laying out the spread picture. It also gets the screen's logical DPI, falling back to 96 when screen() is null. On failure I call showError with the format-specific message and the path. On success I hand the path to UserMessages::openWithDesktop without checking its result, because the viewer is not waited on. I add a comment saying so, so that nobody adds a misleading error later.

The header needs the print and writeDocument declarations, and the includes for ReadingReport, ReportFiles, ReportName and the dialog. It is worth checking that QGuiApplication, QLocale, QDate and QScreen are already reachable from the existing includes.

Tests should pin several things down. An incomplete reading produces exactly the ReadingIncomplete message and nothing else. The dialog's enabling rules hold: the view choice is disabled but kept when the spread view is off, and the note is enabled only for HTML. The choice reports what was clicked, including a note typed before switching away from HTML. Escape from any control cancels. A complete reading writes a file of the right extension into temp and asks the desktop to open it.